Running the proxy headless tells the user very little. Nothing shows as exchanges complete. There is no way to write the logs without stopping. Closing the terminal does not stop the run in order, and at exit nobody learns where the captured traffic went or whether writing it failed. The exit code does not reflect a failed write either. Headless use needs to be observable and scriptable.

Today the header of HeadlessRunner says it loads and applies settings the way the window does, trims the store every 4000 ms, and stops in order only on SIGINT or SIGTERM. Run returns 0 after an orderly stop and 1 only when the proxy cannot listen. SIGHUP is not in the stop set, so closing the terminal probably ends the process without the final auto-log pass. A failed log write at stop is also invisible in the exit code.

I'm widening the blocked signal set. SIGHUP joins the stop signals. SIGUSR1 triggers an immediate log pass through the app and leaves the run going. I'm also printing a line per completed exchange, so a quiet option is needed. I'll record the header's contract precisely. Exit code 0 now means everything due was written. Exit code 1 also covers a failed log pass at stop or an unwritable HAR file. A new exit code 2 means the log directory or HAR file is unusable. I check those before listening, so a bad path fails early instead of losing data at exit.

The usage text, the options parsing and ProxyApp change alongside this. Tests should pin down the exit codes for each case, that SIGHUP writes the logs, and that SIGUSR1 leaves the run going.